The post-check tests (the services-healthy and migration-complete case tables, and the setup of the deployed-bundle fixture) are not laid out the way the project's formatter would lay them out. Some case entries put the name and the runtime expression on one line and wrap the runtime's argument list mid-way. Two bundle-builder statements in the fixture run past the line limit. Running the formatter over this file should change nothing, so that format checks pass and later edits to these tests show only real changes. Test behaviour must stay exactly the same.

The test file builds table-driven cases for `runPostCases`. Each case has three parts: a name string, a runtime (either `nullptr`, `postFailing(...)` or `postRuntime({...})`), and an expected triple of status, message and rollback text. The layout of these entries is inconsistent. Short cases such as "no runtime" sit on a single line. Some longer ones such as "still running with health" already put the name on its own line with the runtime below it. Others squeeze the name and the start of `postRuntime` onto one line, then break inside the `Svc(...)` list and align the remainder under the opening brace. The "one-shot beside healthy" and "all settled" cases are the clearest examples of that hand-wrapped style.

This is probably a formatter disagreement, not a logic problem. When a braced initializer does not fit on one line, the formatter wants every element on its own line. It will not keep the first two elements together and then break inside the second. The fixture's `SetUp` has the same issue: the two `testkit::BundleBuilder(...).AddFile(...).WriteDir(...)` statements are too long for one line, so the formatter breaks after `auto a =` and `auto b =` and puts the whole builder chain on the next line.

I will fix this by producing exactly the layout the formatter produces. I could choose a hand-made style, such as pulling the runtimes into named locals or shortening the builder chain with a helper. That would change the test's structure for a cosmetic reason, and the formatter would still have opinions about whatever I wrote. Matching the tool's output is the only layout that stays stable. It also lines these entries up with the multi-line cases that already exist, such as "still running with health" and the failing-migration case just after it.

Once the entries are split, some `postRuntime` calls that used to wrap fit on a single line. Both `Svc` calls in "one-shot beside healthy" now share one line. All three `Svc` calls in "all settled" also fit on one line, now that the line starts at the deeper indent after the name. I need to confirm each joined line really is within the limit. Otherwise the formatter will wrap it again and I will have gained nothing. Cases that already fit entirely on one line, such as "nothing running" and the "query fails" entry in the migration table, stay as they are. The services table's "query fails" entry gets split like the others, because its expectation did not fit alongside the name and runtime.

No semantics change. Every name, every `Svc(...)` argument, every expected message string and every use of `rollback` stays character-for-character the same, and so does the order of the cases. A careless reflow could drop a comma or move a brace so that an expectation attaches to the wrong case, so I will read each case's three elements after the edit. The comment about the cluster reporting "never exited" stays above its case. Nothing outside this file needs to change, although other test files probably have the same drift and may deserve the same pass.

No new test is needed. The existing cases are the check: they should pass unchanged after the reformat, with the same number of cases per table and the same expectations. The useful extra check is to run the formatter over the file afterwards and confirm it makes no further edits. That proves the layout is now the formatter's own.